The machine-readable report only knows tables and loose text lines. An attribute line such as "/c0/u1 Write Cache = on", or an action like "Setting Write Cache … Done.", reaches the collector as plain text. Sizes are guessed back from rounded strings like "3.63 TB". JSON consumers therefore get imprecise bytes and lose the key, title and typed value of every attribute. They also cannot tell whether a change command succeeded. I want the collected report to carry typed attributes, exact byte counts, column kinds and action outcomes. The printed text must stay byte for byte the same.

Today the collector keeps tables as rows and everything else as lines. That is what the existing test KeepsTablesAsRowsAndTextAsLines checks. On the JSON side, the code reads cells back from text. A helper turned "1.82 TB" into bytes by multiplying the shown digits by a power of 1024, and cellValue guessed whether a cell was a number, a percentage or text. Rounding is built into that: "3.63 TB" can never give back 4000787030016. Attribute lines such as the port's " Status = " or " Capacity = " are streamed straight through print(), so the collector only sees an opaque line.

The root cause is that the typed information is thrown away at the print site. The parser then tries to rebuild it afterwards. I'd rather have each call site describe what it prints. An Attribute row holds the machine key, the exact label with its blanks and " = ", a ValueKind and an optional unit. An AttributeValue carries the printed text plus a figure and an optional maximum. printAttribute then sends both through the current sink. The text sink prints path, label, text and a newline exactly as before, and the collector records the structured form. Table rows get the same treatment: tableRow takes an extra byte map, such as size → 4000787030016, and the layout's columns declare their kind. The alternative would be more heuristics in the JSON layer. That still leaves sizes imprecise and keys unstable.

Actions need their own handling. A change command prints "Setting … ... " and later printOutcome adds "Done." or "Failed.". The collector has to buffer the pending action text and bind it to the outcome. Some actions end with "...\n" before the outcome, as in "Removing /c0/u1 ...\n". The stored action must drop the trailing newline and blank. printOutcome accepts the text that follows it, such as "\n\n" instead of "\n", so both sinks stay identical. When a command throws before reporting any outcome, the half-printed action would otherwise be lost or end up in lines. So the caller invokes closeFailedAction, which records that pending action as failed.

The edge cases are these. A value that can't be read should still leave the path and label printed, as the old piecewise streaming did. That is why printReadAttribute calls the read inside and lets the error propagate. Counts against a maximum, like "10 of 16", need figure and maximum kept apart. attributeTitle strips the label down to "Write Cache". It must cope with labels padded with runs of blanks, with "Status=" where no blank comes before the equals sign, and with lowercase phrase labels such as " is rebuilding with percent completion = ". Two labels may share one key, as the NCQ and Queuing variants both do for queuing_supported, so that consumers see one field.

Beyond the header and collector, the Port printers move to printAttribute and printReadAttribute. The JSON writer drops sizeInBytes and cellValue in favour of the kinds and bytes it is given. It keeps a small numberCell for number and percent columns, which returns empty on "N/A". The other objects' attribute printers probably need the same conversion, and that still needs a look.

The test should drive the same calls through a TextSink and the collector. It should assert that the printed text is exactly the old format. It should also assert what the collector holds: the column kinds, the exact byte value on the single row, the two attributes with key, title, text, figure and maximum, and the three actions with their trimmed text and outcomes, the last one closed as failed. lines must stay empty. A table-driven check of attributeTitle over the odd label shapes rounds it out.